The test menu has two copies of the same knowledge. The row-to-test-number mapping (the list's current row plus the list offset) is written out separately in startSelectedTest, showGraphs and paintEvent. The "Alt D - klávesnice" keyboard hint is typed by hand into both help-line captions: the one set when the widgets are built and the one set after a student loads. If the offset or the hint wording changes, one copy can drift from the others. I want each defined once, with what users see and which test is chosen left as it is.

Right now TestMenu works out the highlighted test by adding ListOffset to testList_->currentRow() in three places. startSelectedTest uses it to set session_.test and check refusals, showGraphs uses it to pick the best-result marker, and paintEvent uses it to draw the info panel. The help line also begins with the literal "Alt D - klávesnice" in both createWidgets and loadStudent. The rest of each caption is different: one ends in "Enter - start testu", the other in "Enter - výběr psaní testu " with a trailing space. Nothing is wrong with the behaviour today, but the same fact sits in several copies.

For the test number, I'll add a small const member, highlightedTest(), declared in the header next to selectQuietly and pictureShown, and have all three callers use it. It keeps the exact current formula. So if currentRow() returns -1 because no row is selected, the result is still ListOffset - 1, as before. I'm not changing that edge here. For the hint, I'll build both captions from the shared KeyboardHint value and keep each caption's own tail unchanged, including the spacing and the trailing space. I wrap the tail in QString so the concatenation compiles whether KeyboardHint is a QString or a plain C string. I still need to confirm that KeyboardHint's text matches the old literal exactly, so the visible help line stays identical.

I'm not merging the two captions into one helper. Their endings really do differ, and only the keyboard part is shared. A test should check that both captions, after construction and after loadStudent, still read exactly as they did before. It should also check that highlightedTest() equals the current row plus ListOffset for a selected row. Starting a test and opening the graphs should still use that same test number.